The PRZM export is being reworked so that it builds each folder's settings in one pass and caches database lookups. There is still a second route: writing each run's settings file and then converting that file into a .pzm description. Nothing checks that the two routes agree, so they could drift apart without anyone noticing. I want a guarantee that converting a folder's settings file gives byte for byte the same description as the direct export. I also want converting a missing settings file to produce nothing.

Today each run's settings are added to its folder's przm.ini. The first run sets the general section and the application pattern, and later runs are only checked against that pattern, with a warning when the application method, number of applications or CAM differs. I am moving that logic into a shared helper, AddRunSettings, which both the batch export and WritePRZMRunSettings can use. It looks up CAM numbers through a TExportLookups cache rather than asking dmKelvoADO every time. That is exactly where the two routes could start to differ, and the existing tests only cover ExportPRZMRuns.

The test puts two runoff runs in the same MZ folder: R1, and R4 with a first of 120 and a last of 180. It exports them, keeps the bytes of MZ/przm.pzm, then deletes that file. It checks that PRZMSettingsFileName points at MZ/przm.ini, and that ConvertPRZMSettings on that path writes no PRZM files while the ini does not exist yet. It then calls WritePRZMRunSettings for every run and converts again, and expects the output to equal the saved bytes. Because both runs share a folder, the test covers the first-run-wins pattern and the appending of the second run's scenario in both routes. PRZMSettingsFileName and WritePRZMRunSettings stay public members of the project, since the test calls them, even though their code is moving. I still need to check where they now live after the move.